The test-side Subprocess helper carries features nothing relies on: a poll for whether the child is still running, and an elapsed-time figure whose bookkeeping is spread across starting and reaping the child on each platform. This adds state and code paths that tests neither use nor check. I want the helper reduced to what the tests actually use, with the same start, wait, terminate and output-reading behaviour.

Subprocess currently records m_started in Start() and, on Windows, m_ended in Reap() once the child exits. Seconds() picks between now and m_ended depending on whether m_child is still -1, and Running() is just a non-blocking Reap(false). I need to confirm that no test calls Running() or Seconds(); if none does, both functions can go, along with the two time points. Keeping the timing "just in case" means every platform's Reap has to stay in step with it, so removing it all is simpler than keeping it correct. The declarations and the m_started and m_ended members in the header must go too. The POSIX Reap probably also stamps m_ended and needs a look so it still builds.

While I'm in the file, ReadWhole only needs internal linkage, so a file-level static is enough and the anonymous namespace can go. Its CR LF handling for Windows text output stays as it is. A small queue helper elsewhere gets a compact rewrite with the same loop behaviour. Tests should keep showing that Start, Wait, Terminate, Stdout, Stderr and WaitForStdout work as before, with exit codes and timeouts unchanged, and the project should build on both platforms.